Creating a node whose relative path contains a NUL byte (for example "sub\0e.md") is refused for the wrong reason. The existence check reads the path only up to the NUL, finds the directory "sub", and calls the node already existing. Such a path should name nothing. Creation should then fail at the write with a clear "unexpected NUL byte" error. Every existence and directory check should treat NUL paths the same way.

Today the graph index file has a private stat_path that rejects any path whose native string holds a '\0' before calling ::stat, and names_directory and update_file use it. Other checks skip it. GraphIndex::create_node calls ::stat on (root_path_ / *relative).c_str() directly, and is_existing_dir in the node I/O code does the same. The C string stops at the NUL, so "sub\0e.md" is stat'ed as "sub". That directory exists, so create_node fails with node_already_exists.

I don't want a third copy of the NUL check, so I'll move stat_path into the node I/O header next to read_file_at_to_end. A forward declaration of struct stat keeps <sys/stat.h> out of the header. The graph index callers, create_node and is_existing_dir then all use it. A test should pin down that create_node with "sub\0e.md", with "sub" present as a directory, now fails with "failed to write node at <root>/sub\0e.md: file name contained an unexpected NUL byte". It should not report that the node already exists.